The watch that catches frames early, before a burst ends, is too costly: it runs twice a second and pushes our own tone and the 16 kHz format through the same look over the same stretch. Each format should be watched up to the point where its own frame header has arrived. That way frames come out as soon as they end, for less CPU.

Today DeepPass::run always runs `_tone` for our own tone. When `_web` is set, it also runs the decimated 16 kHz path over the same samples and search_samples. The watch in BurstDecoder calls run once. It uses a single look-ahead of WATCH_LOOK_SYMBOLS, computed from our own symbol length, and a single `_watched_to`. So the 16 kHz format is cut at a bound computed from our symbol length, not from its own header timing. I want the watch to call run once per format, each with its own search end and its own watched-to mark. That needs run to be told which tones to search. I add a Tones parameter that defaults to both, so the probes and the final decode keep their current behaviour. With own, run skips the web branch. With web, it skips `_tone`.

`_pending` is still cleared on every call. Two watch calls in one step therefore overwrite each other's pending frames, and the caller probably needs to read pending() right after each call. That still needs a look. `_web_watched_to` has to be reset wherever `_watched_to` is reset. I am also dropping the watch to once a second, since our frames last at least 2 s. A test should check that a 48 kHz burst carrying a frame in each format yields both frames before the burst ends, each reported once.